When a library is merged in, events whose texts grow too long for a chain once read as UTF-8 are cut quietly, and the user never learns which ones lost text. Replacing a stored event also trims an oversized event without saying so. I want a merge to report how many events were shortened and where they now sit in the library, so the user can check them. A direct replace should refuse an event that is too large rather than cut it. Losing a user's text without telling them is not acceptable.

At the moment `storeReplaced` calls `FitEventToChain(replacement)` and ignores its result. Every caller that replaces an event, the merge path included, therefore gets silent truncation. The function already returns true when it cut something, but no one looks at that value. `MergeCounts` holds only added, replaced and skipped, so a merge cannot report the cuts even if it notices them. I will take the fitting out of `storeReplaced`, so an oversized event reaches `modifyEvent` unchanged and the call fails, probably with EventTooLarge. The merge shortens events before storing them. It counts each one in a new `shortened` field and records its key after the merge in `shortenedKeys`. The key has to be the one read after the store call, because a rewrite can move the chain and change the key. I am marking `FitEventToChain` `[[nodiscard]]` so that no future caller can drop the information again.

This fits with the move from the `lr::k…` constants to the `LibraryResult` enum names. I am also changing `readStored` to take a key and return `ReadResult<EventRecord>`, mirroring `library_.readEvent(key)`. That removes the pattern where a caller builds a record with `EventRecord::ForKey` and has to remember to set the key before the read. Callers of `readStored`, including the test helper `StoredNames`, need updating. The header comments that still speak of 26 and 0 should name InternalError and Ok.

Tests should check that merging a file with an event whose text grows as UTF-8 gives `shortened == 1`. The recorded key should read back as the cut event. A merge with nothing oversized should leave the count at zero and the key list empty. `storeReplaced` with an oversized event should return the error and leave the stored event untouched. I still need to check what `modifyEvent` actually returns for an oversized chain.